When the server rolls back a write transaction, the log does not say enough. This happens when a client leaves the transaction idle past the idle limit, or keeps it open past the age limit. Today the line gives only the database path and a generic reason. It does not say which connection or user held the transaction. The client itself only gets the error code for "corrupt due to an earlier failure". That leaves an operator with no way to match that puzzling error to its real cause. The log line should name the connection, the user it logged in as, and which limit ended the transaction.

Today `Dispatcher::Idle` abandons the transaction and releases the handle. It then logs through `engine_.Handles().Log` with the database path and a sentence built from the limit: "a transaction left idle for N s" or "a transaction older than N s", followed by "was rolled back, so that others may write". The wording tells the two limits apart. It gives no identity, though. With several clients on one database there is no way to tell whose transaction was dropped. The client sees code 15443 at its next write or commit, and nothing connects that code to the limit that caused it.

The cause is that `DispatchConnection` carries only an `OwnerId` and session data. It has no client identifier and no user name. `ConnectionOpened` receives a `ClientInfo` with `clientId` and `userName`, but it does not keep them. My plan is to store both on the connection when it opens, since only the connection's own thread touches that struct. `Idle` can then build the line from `conn`. I could instead look the identity up from the engine owner or from the dispatcher's map. Keeping it on the connection is simpler, and it needs no extra locking at log time. The user name is wrapped with `Quoted`, so an odd or empty name is still easy to read in the line. I should check that `Quoted` is reachable through the base log header.

The message itself gets more explicit. It names "connection <id> (user '<name>')" and says the transaction was rolled back "because it was left idle for N s" or "because it reached the transaction age limit of N s". It also states that the client's next write or commit is answered 15443 (corrupt due to an earlier failure), so someone reading the log learns what the client saw. The severity value 4000 stays as it is. The seconds figure still comes from the millisecond options divided by 1000.

For tests, the transaction-limit fixture needs to capture engine log lines. I will override `EngineSettings` to install a log callback that appends to a vector under a mutex, because the engine may log from other threads. A helper returns the lines that contain all of a given set of fragments. The idle test should then find exactly one line with "connection 10", "user 'tester'" and "idle for 60 s". The age test should find exactly one with "age limit of 100 s".

The count of exactly one matters. It pins down that a single rollback produces a single line. It cannot confirm that the second `Idle` call, on client 12, does not log, since any line from that call would name connection 12.